The code calls the simulated or real hardware a "rig" in places: SessionOptions::rigName, Session::rig(), findRigKind, and the command line's rigName. Everywhere else, including the command-line help, the virtual-board menu and the test names, it is called a "board". The mixed terms confuse anyone reading or writing code against the session. The name should be "board" throughout, with no change in behaviour.

Today a session is opened by setting SessionOptions::rigName to "virtual", "virtual-usb" or "hardware". The object built from that name is reached through Session::rig(), and tests reach the chip model and the virtual USB adapter through it (rig().chip, rig().vusb). The window's form and parseCommandLine's result use the same naming. The test case itself is called LabModeVirtualBoardAndSettings, and the menu is VirtualBoardMenu, so "rig" is the odd term. This is a pure rename. I choose "board" over keeping both names or adding aliases, because aliases would keep the two terms alive.

The rename runs through SessionOptions, Session, the form, CommandLine and the kind lookup, which becomes findBoardKind. Every test that uses these changes with it: the sweep tests, the session tests, the window and command-line tests, the virtual-board menu, and this traffic test. In this test, the loop variable and SCOPED_TRACE label become boardName. The string values "virtual" and "virtual-usb" stay exactly as they are, because users type them. The existing tests already pin the behaviour. After the rename they should pass unchanged, including the check that usbInUse() is true only for "virtual-usb".